The recording list view carries public API that nothing seems to use: two read-only accessors for the current sort column and direction, and a signal announcing that the property fields now show a given recording. This dead surface suggests callers depend on it and makes the class harder to change. I want it gone, with the header formatted the same way as the rest of the recorder code, and no change in behaviour.

The view tracks its sort state in m_sortColumn and m_sortAscending. Header clicks go through sortByColumn, which flips the direction and refills the list. Next to that it exposes sortColumn() and sortAscending() getters. At the end of showRecording it also emits selectionChanged(entry), after it hides or shows the note display and disables the SaveInfo button. Before I drop these I need to search the project for every reader of the getters and every connection to selectionChanged. My guess is there are none. Any call to the getters would fail to compile once they are gone. A string-based connect to the signal would not fail to compile, so that search has to be done by hand. The members themselves stay, because sortByColumn still needs them.

Removing the emit leaves the rest of showRecording as it is. The note display visibility and the SaveInfo disabling still run for both a null and a non-null entry. I am also putting the Column enum one value per line, to match the formatter style now used in the controller. The values keep their order and ImageColumn stays at 0. Tests should confirm that sortByColumn still sorts and keeps the selected recording. They should also confirm that showRecording(nullptr) still hides the notes and leaves SaveInfo disabled.